The exit effect's circling stars are drawn as plain 4×4 coloured squares, with the square's corner, not its middle, riding the circle. They should be soft white motes taken from the shared light-mote pictures, centred on their circles. That way the exit glow matches the other picture-based effects and its rings sit symmetrically around the exit.

Right now ParticleStar builds a Particle from a colour and STAR_SIZE (4). In update() it sets x and y straight to sin(angle)·radius and cos(angle)·radius, so the top-left corner of each square lies on the circle and every ring is offset down-right by half a star. I want each star to use the second light-mote picture via EffectPictures::lightMotes(), passing -1 as the colour the way the effect already does. Then the colour parameter and STAR_SIZE go away, and update() subtracts half of width() and height() so the picture's centre follows the circle. Alpha still comes from radius / ALPHA_RADIUS, and the radius is the centre's distance, not the corner's.

The board test that checks radius and alpha per particle has to measure from x + width/2 and y + height/2. The picture test needs to provide ascendparticle.png as a 10×10 picture with white and green cells. The radial tolerance then widens from 4√2 to 5√2 for a 10-pixel mote. Every drawn pixel must have equal red and green, which proves the white cell was used and not the green one.